The posterior tables (the per-run one and the pooled one) list a draw count for each k beside its posterior probability, but those counts do not honour the burn-in: they seem to include every stored draw, while the probabilities use only the draws after it. With a non-zero burn-in the two columns disagree. The counts should be exactly the draws the probabilities were computed from, so the table stays self-consistent.

Today `posterior_table` and `pooled_posterior_table` each build `t.draws` themselves by looping k from 1 to `t.Kmax` and asking the store for `get_k_count(k)`. `compute_posterior` also divides `store.get_k_count(k)` by `n` to get `post.p`. So the probability uses the burn-in only through `n`, while the counts probably come from the whole store. When the burn-in is greater than zero, the draws column and the probabilities no longer match, and `p[k]` may not be the true post-burn-in fraction either.

I want one source of truth. `compute_posterior` already knows the burn-in `b`, so it should take the per-k histogram after burn-in from the store, keep it on the `Posterior` as `draws`, and derive `p` from those same counts divided by `n`. The table builders then copy `posterior.draws` and resize it to `t.Kmax + 1`, padding with zeros, so a short histogram can never leave the table indexing out of range. I prefer this to giving each table builder its own burn-in-aware loop, because that would repeat the counting in two places and they could drift apart again. Both builders need the same edit, and the store needs a histogram query that takes the burn-in, which still needs a check against how it treats k of 0 or above Kmax.

While I am in these writers I am also moving the write helpers over to the renamed notice collector (`Notices& notes`). That is a signature change only.

A test should run with a positive burn-in and check that each row's draws equals the count of post-burn-in draws with that k, that the draws sum to `n`, and that `p[k]` equals `draws[k] / n`. It should also cover a burn-in of zero.